The terminal smoke test only proves that board output is drawn and that typed keys reach the board. It does not check the common workflow of selecting text on screen with the mouse, copying it and pasting it back. A person who drags over a line, copies it and pastes it expects the exact text to go to the board, with nothing extra or missing. The smoke test should cover that round trip end to end.

Right now the Smoke test starts the session, has the board send a line, checks each character cell against the cell grid, then types "ver" plus Return and finally closes the window to check the saved place and size. Nothing exercises mouse selection or the clipboard, so a regression there, such as trailing blanks being copied, the space cell being dropped, or paste not reaching the board, would go unnoticed. I'll add that step between the drawing checks and the typing, reusing the grid and lineRow already computed. I'll drag from just inside the first cell of the line to a cell well past its end (lastColumn + 8), so the selection runs over blank cells and the copy has to trim them.

Timing is the subtle part. The view probably takes the selected text while it paints the highlight, so pressing ctrl+c before the repaint could copy nothing. Instead of sleeping, I'll wait with Eventually until the space's cell, which is blank before selection, has more than half of its pixels something other than kWhite. That is also what a person would wait for. Then ctrl+c ctrl+v. The test should require that board.Read of line.size() bytes equals the line exactly, and that Drain then returns empty, so no trailing spaces or newline get through. The test name and comment should also be updated to say pasted text reaches the board.